A key that is still held when a window opens, or still repeating because its release never arrived, gets treated as typing in the new window. A dialog can be confirmed before anyone reads it. Menus already ignore held keys until they are pressed again. Top-level windows should do the same.

Today the menu code handles this privately. HeldKeysIgnored records KeysHeldNow() into its own m_held set. Its event filter then swallows presses and repeats of those scan codes, and drops each one from the set once its release comes. Windows have nothing like this. A key whose release never came, sent to a window that closed at its press, keeps repeating forever. It would answer every box that opens. I want one shared record in the input state, declared in this header. The menu would set it and so would a window shown in SetVisible: only top-level windows, not children, owned popups or notices. I'd rather share one record than copy the filter, because a window and a menu opening at once would otherwise each keep their own set. Each new opening replaces the set, so keys let go since the last opening fall out.

Several other places need to change with it. keyReleaseEvent must still note the release through NoteKeyRelease before checking HeldSinceOpen, so the keys-down bookkeeping stays right. Losing the keyboard to another application clears the set, because those releases go there. Events whose KeyOf code is zero never count as held. Tests should cover a few cases. Auto-repeats of a key held as a dialog shows should do nothing. A fresh press after its release should act. A key held at one opening and released before the next should no longer be blocked.